The floor art test file uses "piece" for the things it probes ("every floor piece in its states", "the probed pieces stand on", and the test name EveryPieceInEveryStateMatchesItsProbes). The same file already calls the drawing area the prop rect. Comments also use "part" loosely, for example "kind, state and part" and "stone parts". The file should say "prop" throughout, and should say plainly what a probe's label describes. Then readers, and test output that shows the test name, use one term and do not trip over "piece" or "part". Behaviour must not change.

This file probes the floor art: pixel samples over every prop in every state, with colours worked out from each prop's layout. The code already uses "prop" in key places: the drawing rectangle is kProp, and its comment speaks of what reaches outside the prop. The prose around it says "piece" instead. That happens in the header comment, the kGroundHex comment, the comment above floorProbes, and the test name EveryPieceInEveryStateMatchesItsProbes. With two words for one thing, a reader may think a "piece" is a part of a prop.

"Part" is the other loose word. The `what` field of FloorProbe is described as "kind, state and part", but the labels name more than parts. Some name the spot being sampled, like "open trapdoor, no plank seam", or a state. I'll describe it as "kind, state and what is probed". The fountain comment says "stone parts". I'll name those parts outright as foot, basin, column and bowl, so the sentence says something.

I'm keeping this to wording. Renaming kProp or the FloorProbe fields would churn code for no gain, because those names are already right. The test name is the one identifier that changes. It becomes EveryPropInEveryStateMatchesItsProbes in the FloorArtLooks suite. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a check and update. The item probe tests nearby have the same "kind, tone and part" comment, and one label there says "gem, upper part". They should be reworded the same way so the two files match. Probe labels only show up in failure messages, so changing them doesn't affect behaviour.

No new test is needed. The existing probe table should pass unchanged, because no numbers, colours or coordinates move. The only things that could break are the build and any tooling that depends on the test name. A compile and a full run of the floor and item probe tests is the check.